Reading or writing a TIFF currently takes over libtiff's process-wide error handler for the duration of the call. This matters when the code runs inside another program that also uses libtiff, such as a host loading the plug-in. While our call runs, the host's own libtiff errors are taken from it, and our files' warnings land in the host's warning handler. Messages about our files should go only to our caller's message sink. Errors must still be shown and must still fail the operation. Harmless warnings, such as unknown tags, should not reach the user. The process's own handlers must stay installed and keep working for its own files.

Today `TiffCallScope` calls `TIFFSetErrorHandler(ShowTiffError)` in its constructor and restores the previous handler in its destructor. A `thread_local tCurrentCall` points the handler at the sink of the call in progress. If no call is current, `ShowTiffError` prints to stderr. Warnings are never touched, so any warning libtiff raises about one of our files, such as an unknown tag, goes to whatever process-wide warning handler is installed.

That design is the root problem. The error handler is global state, but our call is not the only user of it. While a read or write is running, another thread in a host that calls libtiff has its errors routed to `ShowTiffError`. That thread has no current call, so the message goes to stderr instead of to the host. Nesting and restoring also depend on every scope unwinding in order. And the warning side leaks the other way: our warnings reach the host.

Swapping the warning handler as well would only widen the same global takeover. `TIFFSetErrorHandlerExt` with client data is still process-wide. So I want handlers attached to the file handle itself. libtiff's open options let me do that: `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`, then `TIFFOpenExt` or `TIFFFdOpenExt`. These handlers receive a user pointer, which lets me drop the thread_local entirely. Returning 1 from them marks the message as handled, so the global handlers are not called. I'll put this behind one small opener that takes the path, an optional descriptor and the mode. A small struct holds the sink and an error count. Errors are formatted as before, counted and shown with the "Error" caption. Warnings are dropped.

There are several edge cases. The struct must outlive the handle, because the close on `tif.reset()` can still report errors through it. In `ReadTiffFile` the struct is declared before the `TiffHandle`, and in `WriteTiffTo` it is declared before the handle is made, so destruction order covers this. Errors raised while opening must also reach our handler. A non-TIFF file should still end in "Unable to open file (code: T001)" after libtiff's message. If allocating the options fails, the opener returns null, and that takes the existing refusal or "Error: TIFFOpen" path. In the write path, libtiff still owns the duplicated descriptor once `TIFFFdOpenExt` succeeds. On failure we still close it ourselves.

Other code also has to change. `WriteTiffTo` no longer needs a scope parameter, and `WriteTiffFile` stops creating one. `WriteTiffTo` now owns its message struct and returns `messages.errors == 0`. These open-option APIs exist only in newer libtiff releases, so the build's minimum libtiff version still needs a look. I'd expect `ReadOpenTiff` and the field setters to be unaffected, because they only use the handle.

A test should install counting process-wide error and warning handlers. It should then load a TIFF with a short strip plus an unknown tag, which fails with 2 and puts at least two messages in the sink, and a file that is not a TIFF, which also fails with 2. Both global counters must stay at zero. Afterwards the test checks that `TIFFSetErrorHandler` and `TIFFSetWarningHandler` still return the counting handlers. It then opens those same files directly with `TIFFOpen` and confirms that the global handlers fire for the process's own use. Finally it restores the previous handlers.